The plugin keeps long-lived state, including the lists of online players and of players whose login is still pending, but nothing reports how much of it there is. Each of these two lists should report its entry count and an approximate memory footprint, so that growth or leaks can be spotted while the server runs.

The points handler keeps g_online, a TArray of OnlinePlayer, and g_pending, a TArray of FString ids. Today it can only add and look up players in them, through AddOnline, FindOnline and IsPending. The other stateful modules are getting size reporters that return a TandorShop::StateSize: the asset caches, the stored views, the send queues and the throttles. This file needs the same thing for its two lists. I will write one function per list instead of one combined total, so that a pending list that never drains can be told apart from normal online churn.

Each function sets Entries to Num() and starts Bytes at BufferBytes of the array. It then adds OwnedBytes for every id string, because an FString's character buffer lives outside the array's own allocation. The header needs to include core/StateSize.h and declare both functions. A test should check that empty lists give zero entries, and that after AddOnline the count goes up by one and the bytes grow by at least the length of the id.